UTF-8 is decoded in several places by separate hand-written loops that disagree on malformed input. The accessibility tree builder treats bad sequences differently from how displayed text replaces them. One shared decoder is wanted, with U+FFFD for invalid sequences, matching the display replacement.

Today the tree builder's local `decode` picks a length from the lead byte alone. It never checks that the following bytes are continuation bytes. So a truncated lead such as 0xC3 followed by 'A' swallows the 'A' into a garbage code point, and overlong forms and surrogates pass through. The value refusal code has its own `code_points`, which is only correct because `is_valid_utf8` runs first. It also builds a vector it does not need. Meanwhile `display_text` already replaces invalid sequences properly, probably using `utf8_sequence_length` and `invalid_prefix_length`.

I'll expose one decoder in the system text header, built on those helpers. It returns the code point and its byte length. An invalid sequence gives U+FFFD over its longest valid-looking prefix, always at least one byte, so callers always advance. Then I'll switch `has_word`, `without_leading_symbols` and `refusal` to it. Tests should pin ASCII, 2/3/4-byte characters, a truncated sequence at the end, a bad continuation byte, a lone continuation byte, and that invalid lengths agree with `display_text`.